The planner only shows tasks as a list, with no picture of how they fall across time. People want a timeline view beside the task list that they can show or hide, with the choice remembered between sessions. They also want to save that timeline as a PNG, SVG or PDF image to share it.

Right now createMenus builds the File menu with the iCalendar export followed by a separator and Print. The Tasks menu ends with the "Turn List Back into Text" action, and the Settings menu comes next. There is no View menu and no timeline export. The new timeline needs two entry points. One is a View menu with a checkable toggle that drives setTimelineShown and remembers the choice through the session's timeline file. The other is a File action that calls exportTimeline. I'll put the export right after the iCalendar export, since both are exports. I'll give it no shortcut so it can't collide with the existing Ctrl+Shift+E.

I'll build the View menu in a separate createViewMenu and call it between Tasks and Settings. That keeps the menu order sensible and keeps createMenus short. It also leaves m_actionTimeline's checked state in that helper's hands. The state has to be set from the saved session value, and that value has to match the timeline's real visibility at startup. Tests should pin down a few things. The object names actionExportTimeline and the View menu should exist and sit in the expected order. Toggling the action should persist "shown" or "hidden". Export should choose the format from the file name's extension.